The client launcher installed into a folder needs to start the shell program beside it with its own arguments passed on exactly. That includes arguments with spaces, quotes, backslashes, tabs and non-ASCII text. It also needs to know the shell's exit code once the shell ends, so that end can be recorded. Today the process layer only reports whether a child has ended, not the code it ended with. There is also no way to turn a list of arguments back into one command-line text that splits into the same arguments.

SplitCommandLine already parses a command-line text by the C run-time rules. Nothing builds such a text from a list, though, so handing arguments on to a child through a single command-line string risks mangling them. The fix is the inverse of the split, and it has to be exact. Each argument goes in quotes so empty arguments and embedded spaces or tabs survive. An inner quote gets a backslash. Any run of backslashes before a quote, including the closing one, is doubled. Quoting only when needed would also work, but always quoting is simpler and easier to prove. The test should round-trip cases through join then split and expect equality: an empty list, an empty string, trailing backslashes, quotes mixed with backslashes, and CJK text.

For exit codes, the child bookkeeping calls waitpid in CollectChild and CollectEndedChildren and then just erases the pid from g_children, which throws the status away. I'll route both paths through one helper that stores WEXITSTATUS in a map under the same lock, but only when waitpid actually returned the pid and WIFEXITED holds. An ECHILD result or a signal death records nothing. CollectEndedChildren erases while iterating, so I'll advance the iterator before the helper erases the element.

A lookup then answers from the map alone: nothing for a child still running, one that was killed, or a process that is not our child. The tests should cover a script that sleeps and exits 7, a probe ended with EndProcess, and getppid(). A launcher test in the other suite should check that the arguments are forwarded and that the end record holds code 3.